Test scenarios still hand each player several item bags (bags 0 to 3) and put items in later bags, such as Bob's item 3001 in bag 3 of the chat scenario. Players now have a single bag. Each scenario should use only bag 0, so the fixtures match how the server now works.

Today the chat scenario gives account 1002 four bags (0 through 3), each with 4 slots, and places item 3001 (count 1) in bag 3, slot 0. The related fixtures (GM, mail, bag, market) are moving to one bag per account. The bag test now expects a package of size 1 and looks for slots in entry 0. That points to the item code having dropped the multi-bag layout, or at least to the tests no longer relying on it. A scenario that still seeds bag 3 would probably put the item where nothing looks for it. So I keep one bag, bag 0, with its 4 slots, and move 3001 to bag 0, slot 0.

I keep the item and its count so the chat tests behave as before, with the item still held. NOSPEAK and the players stay as they are. I still need to check whether any chat test names a bag index other than 0 and would need updating.